When a tick of the ring loop shows an error box, the box waits for someone to press OK, and often nobody does. Meanwhile no more bells ring, so one missing sound file can silence the rest of the day. Bells that fall due while a box is open should still ring on the real clock. A related fault appears once ticks can run inside an open box: a failure that is meant to be shown only once can be shown a second time after the box closes. Both behaviours need tests.

Right now `SecondTimer::fire` emits `timeout()` first and re-arms afterwards, and only if the timer is still enabled and not already active. `RingLoop::Timer1Timer` reports errors through a message box. That box runs its own event loop, and it runs inside the handler. While the handler is blocked there, no next tick is armed, so nothing fires until someone presses OK. Every ring scheduled in that gap is missed. That is the main fault.

I could keep re-arming after the handler and make the boxes non-modal instead. But every caller of `report` assumes a blocking box, and the real need is for the timer not to depend on the handler returning. So I'll arm before emitting. The box's event loop then delivers the next ticks, and `Timer1Timer` runs nested inside itself. If a handler runs past its second, the next tick comes at once for the second it ended in, not a second later. A handler that switches the timer off after it has already been armed has to actually stop it. I still need to check that the disable path stops an active `m_timer` rather than only clearing `m_enabled`.

Reentrancy exposes a second fault, in `Timer1Timer`'s failure de-duplication. The tick reports `badTime` first and only afterwards updates `m_lastTickFailure`, either clearing it on a good tick or setting it and reporting. Suppose the outer tick was good but shows a bad-time box. A nested tick inside that box hits a failure, records it and shows it. When the box closes, the outer tick goes on to clear `m_lastTickFailure`, so the next failing tick shows the same failure again. The fix is to settle the state before any box opens: clear or set `m_lastTickFailure`, note whether to show the failure, and only then report `badTime` and the failure.

The first test pins down that ordering with a scripted UI. It calls a hook once from inside the first box. The ring list for today holds "7:61" and "13:00:00". At 12:00:01 the tick shows the invalid-time box. Inside it the hook renames `tbunyi` away and ticks 12:00:02, which should show a box mentioning `tbunyi`. Ticks at 12:00:03 and 12:00:04 must then add nothing. I expect exactly two boxes: the invalid-time text first, then the table failure.

The second test uses the live timer. Its UI holds each box open for 2.5 s in a local `QEventLoop`, standing in for a user who never answers. It waits until just after a second boundary and skips if it is too close to midnight. It schedules a ring for start+2 s with a nonexistent file and one for start+4 s with a real wav. The box for the missing file is still open when the second ring comes due, and that ring must still play. There must be only one box. Within a few seconds every row in `tbunyi` should be marked as rung. It also checks that `Timer1` is live and enabled after `FormShow`.

The connection code will also start refusing an empty database file, because the engine would silently treat it as a new database. That is covered in its own test data, not here.